In the report settings dialog, each font row shows a colour swatch, and reports print every part in its font's stored colour. But there is no way to change that colour, because the font chooser offers none, so every font stays black. Users should be able to pick a colour for each font right beside its Font button. The choice should show in the swatch, be kept when the dialog is accepted, be dropped on Cancel, and appear in the printed report. Separately, picking a new printer through Printer Setup can leave a paper size selected that the new printer does not offer.

Each font slot in the form has a label, a swatch frame and a Font button. ShowValues paints the swatch from font.Color through a file-local ColorOf that unpacks the 0x00BBGGRR layout. The report builder has its own ColorOf doing the same unpacking, which SetFont uses to colour the labels. So the stored colour already travels all the way to print, and the only thing missing is a way to set it. FontClick cannot help: the font dialog request carries height and style bits but no colour.

I will add a fourth widget per row, a Color button in column 4 wired to a new ColorClick(slot). It should go through the messages layer the same way fonts do, not call QColorDialog directly, so tests can script the answer. That means a new colour-dialog request type with a title and an Rgb field, and a ShowColorDialog in the messages interface. The widget implementation wraps QColorDialog::getColor and returns false when the colour is invalid, which is what a cancelled dialog gives. The scripted messages class also needs a way to supply an answer and to record the requests.

The request's Rgb is plain 0xRRGGBB (QRgb with alpha masked off), while storage is 0x00BBGGRR. Putting the byte swap into two shared helpers, ReportFontColor and StoredReportColor, next to the font record encoding, lets both local ColorOf copies go. Then the swatch, the printed labels and the chooser cannot drift apart. When the dialog is cancelled, ColorClick returns before touching anything. On success it stores the colour and calls ApplyToReport, which probably repaints the swatch as it does after a font change. It needs a check that it really does. Cancel on the whole form should already restore the stored fonts, colour included, since the colour lives in the same Fonts entry.

While here, PrinterSetupClick sets the printer and refills the paper list but never checks whether the current PaperIndex is still offered. LoadSettings does make that check, but inline. I will move both into one SelectPrinter(name) that sets the printer, refills the papers, falls back to PaperDefault when findData misses, and shows the values. LoadSettings will then call it with the case-matched printer name.

The test should click the Color button with a scripted red answer. It should check that the chooser opened at black (0), that the stored value is the swapped 0x1E1EC8, and that the swatch shows QColor(200,30,30). A second, unanswered click must change nothing. After accept, a new form should load the colour back, and other slots should stay 0. Changing the colour and then rejecting should leave the stored value in place. Finally, printing to PDF should give a page with no red pixels under default settings, and plenty of red pixels with the coloured detail font, while black still remains for the header, title, captions and totals.